The width and height properties that a document picture gets on insertion can't be checked on their own. Today they can only be observed after a full insert into a document. A test should be able to confirm the "width:…; height:…" text for a given pixel size and dpi directly, so the sizing stays correct.

Right now FG_GraphicBytes::insertIntoDocument builds the props string inline. It appends "width:" and the result of UT_convertInchesToDimensionString for m_iWidth / dpi, then "; height:" and the same for the height, each formatted with "3.2". The string goes straight into the attributes passed to insertImageObject. The comment notes that the formatter returns one static buffer, so the width has to be copied into the std::string before the height is formatted. Any refactor must keep that ordering: two separate appends, not one expression holding both raw pointers.

I'll move the formatting into a protected const helper that returns std::string, and have insertIntoDocument call it, so the insertion behaviour stays the same. Protected rather than public keeps it off the public API. A test subclass can still expose it with a using declaration. The header needs <string>. Tests should check that both dimensions are formatted in inches with the two-decimal format. They should also check that the width and height come out distinct, which guards the static-buffer ordering.